When a buffer switch arrives and nobody has filled the outputs, the driver wrapper writes silence into each active output channel. It trusts the input and output channel counts the ASIO driver reports. If those counts are negative or exceed the channel table, the loop reads past the table. Silence-filling should stay within the table whatever the driver reports.

Today handleBufferSwitchTimeInfo, when index is 0 or 1, loops k from f_inputChannels up to f_inputChannels + f_outputChannels. For each k it indexes f_channelInfo and f_bufferInfo. Both counts come from the driver, and nothing checks them against telMaxChannels or against zero. A driver that reports too many channels, or a negative count, sends k outside the tables. The memset then writes to whatever pointer it finds there. I clamp the start to 0 through telMaxChannels, and the end to the start through telMaxChannels. A bad count then gives a shorter or empty range rather than a wild index. I considered rejecting bad counts where they are first read, and that probably deserves a look too. Clamping here, at the place that indexes, keeps this path correct whatever the stored values are. I also make the choice of buffers[0] or buffers[1] explicit from index instead of indexing with it directly. The guard already limits index to 0 or 1, so the behaviour for those values stays the same. Clamping needs std::clamp and therefore <algorithm>.

The per-channel checks stay as they are: skip inputs and inactive channels, and require a positive size and a non-null buffer. In a related change, console output now replaces control characters in text that can carry driver-supplied names, so that text is shown rather than acted on by the terminal. Tests should cover an output count that pushes the sum past telMaxChannels, an input count at or above the limit, and negative counts. Each case should touch nothing beyond the table. Normal counts should still zero exactly the active output halves.